Several sources drift from the project's formatter style. Column lists, initializer arrays, long SQL-building expressions and some function signatures are hand-aligned or wrapped in ways the formatter rewrites, so running it over the tree produces unrelated churn. That noise hides real edits in later reviews and makes formatting checks fail. The code should be brought into the layout the formatter produces, in the sale-recompute code and in the benchmark, test and cash-payment sources alike. Nothing may change in behaviour: the same SQL text, the same column order and the same bound values.

The sale-recompute code builds its SQL from tables rather than literal strings. copiedColumns() returns a fixed array of kCopied (14) column names, hand-laid in aligned columns. copiedTerms() walks it and slots a "cart_timestamp" term in before index 11. kLineAmountNames lists the eight amounts in the order of the line UPDATE, and the `next` array of bit patterns mirrors that order for the change check. All of these are wrapped by hand, as are a few long expressions such as the `parts <<` chain and the static `sql` built for the copied-field UPDATE. The formatter does not keep that layout. It wants a long initializer either one element per line or packed into even rows, and it joins short chains onto one line.

Nothing is broken at runtime. The problem is that the checked-in layout and the formatter's output disagree. Anyone who runs the formatter gets a rewrite of lines they never meant to touch. I would rather absorb that once, in one formatting-only change, than let it leak into functional diffs. The same drift is in the benchmark (the environment-variable constants, the prepared statements, the lookup of weight, base and price), in the tests (the reference `copied` list and the designated-initializer `insertLine` calls) and in the cash-payment write (its signature and its UPDATE). So those files get the same treatment.

I could hand-tune the alignment to look nicer, or fence these blocks off from the formatter. Both keep the arrays readable as grids, but they leave the formatter and the source fighting, and the next person to reformat undoes the work. I'll accept whatever layout the formatter produces, including one name per line for the copied columns, and not argue with it case by case.

The real risk in a reformat of this kind is a silent semantic slip. The order of copiedColumns() matters: copiedTerms() numbers placeholders from `first` and inserts the timestamp at i == 11, and `common.bind(st, 1)` binds in that same order. So every name must stay in place and none may be dropped or duplicated. The same holds for kLineAmountNames against the `update.bindDouble` sequence and the `next` array. The SQL literal in recomputeSale may move onto its own line, but its text must not change, including the escaped quotes around TRS, `?16` and the NOT clause. The string fragments in the benchmark and the payment UPDATE must also still join into identical statements. The test's `copied` list has to keep matching the production order, or the reference recompute stops being a faithful comparison.

Beyond the files listed, other sources probably carry the same drift. I should run the formatter over the whole tree rather than only these files, and look at anything else it touches for the same kind of ordering hazard.

For verification, the existing recompute and payment tests should pass with no change to expected values. That shows the column order and SQL text survived. Useful checks are that the 14 copied columns and 8 line amounts keep their exact order, and that the reference recompute still agrees with the real one on the seeded sales (TRS1, TRS2). Rerunning the formatter afterwards should be a no-op, and a formatting check, if one is wired up, should come back clean.